A run reads thousands of task files, one after another, and we want a second thread to read files ahead of the run. Today the reader opens whatever path it is given. On a reading-ahead thread that is wrong for pipes and devices: opening one can wait on another program, or take data meant for the run, for a file the run may never reach. Those files should be left for the run's own thread. Each file also costs a fresh buffer and a copy of every line. Tests cannot choose read sizes, so lines that cross a read boundary go untested.

LineReader now opens the file through a FileHandle from openFile in "rb" mode and turns stdio buffering off. Each reader allocates its own 64 KiB buffer and swaps to a 1 MiB buffer once a read fills the first one. readLine appends each piece from consumeLine into a caller's std::string. The sizes are fixed constants, and opening never asks what kind of file it faces. A run pays for a new buffer on every file and a copy on every line. A read-ahead thread would happily open a FIFO and either block or consume what another program writes.

I'll move to a plain file descriptor so I control opening. With an opening mode of RegularFileOnly, I stat the path first and do not open it when it is not a regular file. Opening a pipe for reading already lets a waiting writer go on, so checking after opening would be too late. The reader is then simply left closed, which isOpen reports, and readTaskFile gets an overload for that mode that returns no tables. When stat itself fails, I fall through to open so the usual file error still comes out. The sizes of the first and later reads become a ReadSizes argument, with the current 64 KiB and 1 MiB as defaults. The first-read buffer is kept per thread and reused by the next reader, but only when its size is the usual first size. That way, test readers with odd sizes neither take it nor replace it. The reader is made non-copyable with a destructor that closes the descriptor and hands the buffer back.

readLine returns a string_view into the buffer, valid until the next call. A line that runs past one read has to be gathered into a string the reader owns. The hard edge is a CR that is the last byte of a read. The LF that may follow belongs to the next read, so I remember that case and step over a leading LF there. A lone LF stays part of the text. Once a read has found end of file, I remember it rather than read again. Overflow must still fire once a gathered line passes MaxLineLength, before reading further. Callers of readLine need updating for the new return type.

Tests should use tiny ReadSizes to put a CR exactly at a read's end with its LF in the next read. They should also cover a line spanning many reads, the overflow bound, an empty file, and past-end errors. A FIFO opened with RegularFileOnly should come back closed without blocking.